The single-start guard depends on the lock file kept beside the data file. Nothing yet shows that a running window keeps its file when that lock file is deleted, or replaced by a FIFO, a folder, a symbolic link or a read-only file naming some other process. It is also unproven when the same data file is reached through a hard link in another folder. In every one of these cases a second Kestrin start, or a `kestrin-file import --force`, must still find the window that has the file, name its process and leave the data untouched. Otherwise a second writer could undo the window's saves.

Today the running-program tests check that kestrin-file is refused while a window holds the default data file, whether XDG_RUNTIME_DIR is missing or points somewhere else. That test writes a small JSON file and runs the import through a lambda of its own. Every case it covers leaves the lock file beside the data file intact. The application side is changing: a lock that cannot be made now ends start-up instead of only warning, a holder can be known without being reachable (HolderUnseen), and the document and kestrin-file's SaveAs now carry the lock. I want the end-to-end tests to prove that the window's claim on its file survives whatever happens to that lock file.

First I move the import into a fixture helper, ImportOver(path, environment), so several tests can run it against any path. Because it returns the exit code and stderr as a pair, it has to use EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in functions that return void. The old test then calls it with DefaultDataPath() and its two environments and behaves as before.

The main new test keeps one window open and runs a table of what a second start finds in the lock file's place: nothing, a FIFO, a folder, a symbolic link, or a read-only regular file. The last one has to carry content ("kestrin 1" and some socket path), because the tests may run as root and root writes past permissions. So it names a process that holds nothing, and the guard must not trust it. Before each row I clear whatever the previous row left, with unlink, then rmdir, accepting ENOENT. For each row the second start must exit 0 after handing over, and the window's raise count must climb by one. I also check whether ReadHolder names the window's pid afterwards. That should hold only in the "nothing" row, because the window should remake its lock file only where nothing else has taken the place; it must not clobber a FIFO, folder or link. In every row kestrin-file must still be refused with the usual message naming the window's pid, and the data file must still hold TwoNotes. At the end the window must still be running and exit 0 on SIGTERM.

The hard-link test covers the path that has no lock file of its own. A link in another folder has its own lock-file name, so only the file itself can tell a second start that the window has it open. Here the second start cannot hand over, since it cannot reach that window. It has to say "Kestrin (process N) already has <link> open. Switch to its window, or close it and start again." That message stays up until the user closes it, so I poll the stderr and then send SIGTERM, expecting exit 1. kestrin-file on the link must be refused with the window named, and the file read through the link must be unchanged.

For edge cases, mkfifo, mkdir and symlink fail with errno set, so I print strerror in the asserts. SCOPED_TRACE marks the failing row. The symbolic link points at kestrin.dat itself, which makes sure a link to the data file is never taken for the lock.

On the unit side, the start-up test that let the program start with the guard off turns into one where a FIFO, folder or link in the lock's place ends start-up with a message. A separate case covers a read-only folder, where the program does start but says no lock file can name it. Those already go with this work. What these tests pin down is the observable contract: who gets refused, which pid is named, the exit codes, and that the data stays intact.